Three API clients each keep a private copy of the same two helpers. One is the Mastodon client, one is the Mastodon OAuth flow and one is the Bluesky client. The first helper reads a string field from a JSON answer and gives an empty string when the field is missing or not a string. The second builds the NotJson failure, with the HTTP status, used for a 2xx answer that lacks the fields a call expects. The copies are identical today, but nothing keeps them that way. These should live once, beside the other shared answer-judging code, so that all three clients read answers the same way.

In this Mastodon client file, an anonymous namespace holds StringAt, CountAt and NotTheAnswer. StringAt returns the string at a key only when the body is an object and the value is a string, and an empty string otherwise. NotTheAnswer builds a Failure with FailureCode::NotJson and the given httpStatus. ReadLimits uses NotTheAnswer when the body is not an object. VerifyCredentials and ReadStatus use both helpers: an empty username or an empty id turns into that failure. The OAuth file and the Bluesky file each hold byte-for-byte the same two helpers. That triplication is the whole problem. A fix to one copy, for example how a non-string value is treated, would quietly skip the others.

The shared module already holds JudgeJson and ApiWords, which interpret API answers. I'll declare the two helpers in its header with a short comment each and define them in its source under the ApiString and NotTheApiAnswer names. The generic names StringAt and NotTheAnswer are fine inside a file but too vague in a shared header. I'm leaving CountAt local. Only this file uses it, and its bounds (unsigned, nonzero, at most 1000000) are specific to instance limits. Then each call site switches to the shared names, and the private copies go away in all three files.

Behaviour has to stay exactly the same. A non-object body still yields empty strings, so VerifyCredentials and ReadStatus still fail with NotJson and the answer's status. A present but non-string field such as a numeric id still counts as missing. BlueskySession::FromText passes a json::parse result created with exceptions off. On bad text that result is a discarded value, not an object, so it still gives empty fields and std::nullopt. Each of the three files already includes the shared header, since it uses ApiAnswer and JudgeJson-style types, but I'll confirm that when I touch them.

Tests should pin down the helper on its own: a string field returns its value, while a missing key, a number and a non-object body each return empty. NotTheApiAnswer should carry NotJson and the passed status. The existing client tests should still pass unchanged, such as a verify_credentials answer with no username giving NotJson with status 200, which shows the move kept behaviour intact.